The Type0 key test file does not match the project's formatting rules. Its include block uses a different grouping. The `fields` table in the BlobLayout test packs several entries onto each line. A lambda's continued parameter is indented off by one column. Reformat the file so the formatter leaves it unchanged and CI format checks pass. Test behaviour must stay exactly the same.

This is purely a formatting pass; no logic changes. Today the includes are grouped with blank lines: the local header "Type0Keys.h", then "security/TPKI.h", then gtest and openssl/evp.h, with <cstring> split off with <sstream>. The project style probably wants the local header alone, then the remaining includes as sorted blocks. So "security/TPKI.h" goes directly under "Type0Keys.h", and <cstring> moves up so that <cstring>, <gtest/gtest.h>, <openssl/evp.h> and <sstream> form one sorted block. The `fields` initializer in BlobLayout currently wraps three braced entries per line. The formatter lays out such a list with one entry per line, aligned under the opening brace. In RefusedInputsAndBlobsWriteNothing, the `const std::string& what` continuation of the `expectRefused` lambda is indented one column too far and needs to align with the first parameter.

I'm only reordering includes and changing whitespace. Offsets, sizes and hex values in the table keep the same order, so the loop over `fields` checks exactly what it did before. Reordering includes is harmless here because these are standard or self-contained headers. No new test is needed. The check is that the tests still pass and that running the formatter again gives no changes.